Encrypting a file with age and a passphrase first derives a key, and at a high work factor that step can take a long time. During it, the file's row in the results list shows nothing, so the user cannot tell whether the program is working or has hung. The row should say that its key is being derived while that is happening and then clear the message once the step is done. Encryption and later decryption must keep working exactly as before.

The report interface that the file commands write to already lets a row receive a final status and description through SetResult, and it supports Progress steps, StopRequested and SetFileSizes. Nothing, though, can put a short, temporary remark on a row while the work is still going on. So during age key derivation the row stays blank. I want a separate Note(row, text) call on the report, where an empty text clears the note. Reusing SetResult for this would not fit, because its status and description are the row's outcome, and a test checking the final status would no longer be able to tell an in-progress message apart from the real result.

The age encryption code then has to post the note, the message text for "deriving key", just before deriving the key and post an empty note right after, on the same row index. The real report implementation in the UI has to implement Note, probably by writing the text into one of the row's cells. Any other report implementations also need the new override. The message text belongs in the message table. Decryption derives a key too, so it may want the same treatment, but I only pin the encrypt side here.

In the test's fake report I record each note as a (row, text) pair. With the work factor set low, at 10, the test runs quickly. It checks that encrypting a.txt produces exactly two notes on row 0, first the deriving message and then an empty one, and that the final status is StatusDone. It then deletes the plaintext, decrypts the .age file and checks that a.txt comes back as "alpha", to confirm the round trip still works.